The intent delta extractor defines its own numeric and text helpers: lowering a message to code points, spotting decimal digits, reading a regex group back as UTF-8, and turning digit runs into integers or decimals. They sit in a detail block inside that source file, although they are general message-text utilities that other resolver code can use. I want them moved to a shared place that every caller can include, with exactly the same behaviour. The extractor should keep only its own logic. Its comments should also be tidied: one sits above the wrong struct, and another describes a helper by comparing it to another language.

Right now the extractor source opens by including its own header, then pulls in charconv and limits only for the helpers in its detail namespace. Those helpers are lowered_code_points, has_decimal_digit, group_text, digits_to_int64 and decimal_to_double. None of them depends on intent-delta state. They work on std::string_view and std::u32string_view message text and RegexMatch groups, and they could serve any extractor. Keeping them here means other code has to include the intent delta header just to parse a number from a message. That is the wrong dependency direction.

I will move all five out of this file, unchanged, into a small shared message-text unit, and include that unit here. The extractor keeps calling them by their current detail names, so no call sites inside it change. With decimal_to_double gone, charconv and limits have no user left in this file, so both includes go. I also drop the self-include. The extractor's one public entry point is Turnmend::_extract_intent_delta, a member that is probably declared through resolver.h, which is still included. I need to confirm that the intent delta header has no other declarations this file relies on, and check whether anything else still includes that header for the detail functions.

I am moving the helpers rather than leaving them and re-exporting from the intent delta header. A re-export would still tie number parsing to the delta feature. The wider cleanup points the same way: identifier splitting and word scanning are becoming a shared word engine, and the ranking tests now keep their pattern-based artifact-reference check to themselves. Shared primitives live in their own units, and feature files only use them.

The behaviour must survive the move exactly. digits_to_int64 returns nullopt for an empty view or any non-decimal code point, and it saturates at the int64 maximum instead of overflowing. decimal_to_double rejects a second point, rejects text with no digit on either side of the point, and maps every decimal digit (other scripts included) to ASCII before calling from_chars. If from_chars reports result_out_of_range, the function returns infinity when the integer part had a nonzero digit and 0.0 otherwise. It also rejects any parse that does not consume the whole string. A lone "." therefore fails, while "5." and ".5" parse.

The comment tidying is small. The note that says patterns are compiled once and that the metric patterns follow AGGREGATION_ALIASES currently sits above the normalized-message struct, where it describes nothing. It belongs directly above DeltaPatterns. The comment on strip_chars should say what the function does, which is remove the given characters from both ends, rather than naming a Python method.

Tests should be written against the new home of the helpers. For digits_to_int64: empty input, a non-digit inside the run, non-ASCII decimal digits, and a run long enough to saturate. For decimal_to_double: "1.2.3", ".", "5.", ".5", a huge integer part giving infinity, and a tiny value like "0.000…1" with many zeros giving 0.0. A test of has_decimal_digit on non-ASCII digits would also help. The existing intent-delta tests should pass untouched, which shows the extractor's output did not move.